The memory benchmark and the bounded-memory test both measure a decode in a forked child. Each has its own copy of the same machinery: resetting the resident high-water mark through clear_refs, creating the pipe, forking, catching exceptions so the child never returns into the parent's code, shipping the figures back and reaping the child. The two copies have already drifted apart. One resets the peak with raw file calls and the other with a stream, and they handle failure differently. This should be shared test support code, so both measure the same way and a fix lands in both.

Right now `measureInChild` in this benchmark opens a pipe and forks. In the child it runs `measureInThisProcess`, writes the `MemoryFigures` struct down the pipe, and calls `_exit` with 0, 1 or 2. Exit 2 is for an exception. The parent reads the struct, falls back to empty figures when the fork or the read fails, and waits on the pid. `resetPeakResident` writes "5" to /proc/self/clear_refs because a forked child inherits its parent's peak. The test file has nearly the same fork and pipe code, plus its own stream-based `resetPeakResident`. It also throws when the pipe fails and reports the wait status when nothing arrives. That is why these headers are here: fcntl, wait and unistd.

I plan to move both pieces into a shared header under tests/support. `resetPeakResident` will return a bool. `runInChild<T>` will take a callable, run it in a forked child, and return `std::optional<T>`. An optional out-parameter will give back the wait status. The optional fits both callers. This benchmark only wants empty figures on failure, so it calls `value_or(MemoryFigures{})`. The test wants to call `ADD_FAILURE` with the status, so it passes `&status`. The other choice is to keep the benchmark self-contained and have it depend on nothing in tests/. But the duplication is what lets the two copies drift, so I would rather the build link the benchmark against the support header.

The helper has to keep every guarantee the local code gives. Any exception in the child must end in `_exit`, not unwind into the benchmark's later work or the gtest runner. A short write or a short read must count as failure. The child must be reaped even on a failed read. The pipe ends must be closed on each side. T goes through the pipe as raw bytes, so it has to be trivially copyable. Both structs should be, and a static_assert in the helper would make that explicit. After the move, the benchmark keeps only malloc.h and sys/resource.h. It still needs those for `malloc_trim` and `getrusage`.

For tests, the support header deserves a small test of its own. One case checks that a value round-trips from the child. Another checks that a throwing callable yields `nullopt` and a nonzero wait status. A third checks that a child ending through `_exit` does not run any parent-side code after the call.